Schedule PTI (pass-through income from business trusts and investment funds) does not come out correctly in the ITR-3 render. The ITR-3 schema treats each income head in a Schedule PTI row as a single number. In the real filing, each head carries its own breakdown: income amount, current-year loss share, net income or loss, and TDS. The exempt-income claim also carries a section code. As a result, these values are lost or misplaced. Each PTI row should show the fund's name and then every figure under the right column, so the schedule can be checked against the filed return.

Today kITR3_SchedulePTI wraps a list of kSchedulePTI_SchedulePTIDtls. That record describes heads such as IncFromHP, IncOthSrc and IncClmdPTI, plus capital-gains heads, as flat Kind::Number fields. It mixes them with house-property-style fields like AnnualLetableValue and a Text field for TenantDetails. Real data looks different. IncFromHP is an object holding AmountOfInc, CurrYrLossShareByInvstFund, NetIncomeLoss and TDSAmount. IncClmdPTI nests a SecBIncExmptDtl that carries a SectionCode. A Number field cannot hold these objects, so the grid has nothing sensible to place in its columns. The cause is the schema shape, not the template.

I want one definition of the PTI record in the itr3 namespace, declared in the header as kSchedulePTI next to kScheduleOS and kScheduleFSI. Its rows should model each head as a nested record. The local kITR3 table can then point its SchedulePTI entry at that definition, and the two local records go away. I could instead patch the local record in place, but ScheduleOS and ScheduleFSI already live in the shared itr3 set. Keeping PTI there means one description of the schedule rather than a private copy that can drift from it. Before deleting the old record I still need to check two things: that nothing else refers to kITR3_SchedulePTI, and whether the old "ifLetOut" JSON-name mapping still matters for any field I keep.

There are a few edge cases. The other-sources head has no share of the fund's loss, so its row must skip that column rather than shift values left. Heads with no data, such as the exempt-income line, should render zeros in each money column. The section code should appear as text in the row label. The business name should appear for each row.

The grid test should fill one PTI row with house-property and other-sources amounts and a 10(35) exemption code. It should then check the exact column order: "i House property 5,000 1,000 4,000 100 ii", "iii Other Sources 700 700 70 a", and "b Under section 10(35) 0 0 0 0 c". It should also check that "Infra Trust" appears in the output.